Importing a class list from a spreadsheet file does not recognise a student who is already in the class when the name is written a little differently. "Morel, Jade", "MOREL Jade" and "Morel Jade" count as different students, so re-importing a list or mixing it with typed names creates duplicates. Imported names can also hold letters that the class file, which is stored in Windows-1252, cannot keep. Those names change silently when saved. The import should treat these spellings as the same student and compare names in the form the file will keep. The summary should tell the teacher which names had letters changed, and it should still read clearly now that names contain commas.

Today `ajouter_noms_importes` trims each name it reads and cuts it to `longueur_nom_eleve`. It then checks `l.noms.contains(nom, Qt::CaseSensitive)`. Only an exact, case-sensitive copy counts as already present. The reader now joins a last name and a first name as "NOM, Prénom", while older entries or typed ones may be "NOM Prénom". Those no longer match, and neither do spellings that differ only in capitals or accents. The name that gets compared also differs from the name the file will store. A letter outside Windows-1252 is replaced later on, so two imports can look different now and become the same name on disk.

My first step is to approximate every name read with `approcher_cp1252` before cutting it to the name length. That way the comparison, the cut and the added name all use the text the file will keep. For the comparison itself I want a key rather than a looser string test. `cle_nom` puts the name in NFD form so accents split off as separate marks. It then keeps only letters and digits, case-folded, so commas, spaces and apostrophes drop out. A name with no letter or digit gets an empty key, and it would then match every other such name. In that case the key is the name itself, so it only matches itself. I build the key list once from `l.noms` and add each new key as a name is added. This catches a duplicate inside the same import too, and it avoids recomputing keys for the whole class on every line. I leave `ajouter_nom` and its `doublon` result untouched for typed names. Its `doublon` case still counts as "déjà présent".

Reporting needs two flags. A name counts as cut when the stored name differs from the trimmed approximation. A name counts as approximated when the approximation differs from the trimmed original in NFC. I use NFC so that a decomposed "é" in the source is not reported as changed. These names go into a new `approches` list in `bilan_import_liste`, and the header comment should explain that field. Names now contain commas, so `texte_bilan_import` joins lists with " ; " instead of ", ". It gains a line for changed names, with singular or plural agreement and "ses"/"leurs". The `nombre` lambda takes `qsizetype` because it now receives list sizes.

The edge cases are the ones that decide the design. A name that is only punctuation needs its own key. A line that becomes a duplicate only after approximation or cutting must be counted as present, not added. When the class is full, a duplicate must still be reported as present, which the key check does because it runs first.

Tests should check the following. "MOREL Jade" against an existing "Morel, Jade" counts as already present. Accent differences are ignored. A non-Windows-1252 letter shows up in `approches`, while a name given in NFD form does not. A duplicate within one import is counted once. The summary text uses " ; " and agrees in number. The CSV reader tests already expect the "NOM, Prénom" form.